Several test files each carry their own loop that builds a sine tone for a test recording, with the same maths copied and only the pitch, amplitude and length changed. The output-safety tests also repeat, through the command line, the symlink checks (link followed, dangling link creating its target, permission bits kept) that belong to the lower-level output-file tests. I want every test to draw its tone from one shared sound helper, and each symlink behaviour checked once, at the output-file level, dangling link included. That keeps the tests shorter and easier to change, and stops a fix from having to be copied into many files.

In this file, `Inputs` builds its recording from a local `Tone(count, rate)`. It fills `count` samples of a 220 Hz sine at amplitude 12000 and passes them through `Samples(2, ...)` into `CanonicalWav`. The same loop appears in the build command test, with another pitch and amplitude, and in the edit scenario test. I am moving all of them onto one generator in a shared support header. It takes a frequency, an integer rate and a length in seconds. `Inputs` therefore passes `static_cast<double>(samples) / rate` as the length, and that must give back exactly `samples` samples. `Inputs` derives the frame count as `samples / 1000` and places the repaired frames 5 to 7 from it, so being off by one sample could change what repair finds. I still need to check how the helper rounds the length to a count, and whether its amplitude differs from 12000. Either would matter only if some expectation here depends on the exact level.

The test `ALinkIsFollowedAndTheReplacementKeepsThePermissions` in this file runs `Writers[0]` on a link and on a dangling link. It checks that both stay links, that the file named by the link changes, that `not-yet` is created, and that the group-read bits survive. The output-file test of the same name already covers a link being followed and a mode of 0640 being kept. The only case it lacks is the dangling link. I am adding that case there: a link to `not-yet.sas`, a `Begin`, a `WriteAll` and a `Commit`, then checks that the link is still a link and that the target holds the written bytes. With that in place, the command-line copy adds little, and I am dropping it.

The dropped test also showed that the command-line writer actually goes through that output path. That is probably true for every writer in `Writers`, since the other tests in this file rely on the same route to keep the previous file. Still, it deserves a quick look so that no writer opens its target some other way.

After the change, `Inputs` keeps the same file name, the same two-byte format at the given rate and the same 220 Hz pitch. The remaining tests in this file should pass unchanged. If the shared helper's length or level were wrong, this is where it would surface, as a wrong frame count or a failed open of `in.wav`.